The undo history of a 3D project takes a snapshot of the document as soon as it is constructed, before the window has filled the document. Opening a window should take one snapshot, and undo should go back to the state the window opened with. It should not go back to an empty document or to a half-built state.

Today the SceneHistory constructor stores document_.TakeSnapshot() in known_. At that point the window has not filled the document yet. The first Record after setup then compares against that early state. That probably produces a step the user can undo into an unfilled document. It also means opening costs two snapshots, the one in the constructor and a later one. I could keep the constructor snapshot and call Reset afterwards, but that still takes the wasted one. Instead I'll drop the constructor snapshot and track a started_ flag, so the first Reset marks the start.

Until started_ is set, known_ holds nothing meaningful. Record must then treat its snapshot as the start: store it, set started_, and add no step. NoteSelection must skip writing into the empty known_. Reset sets started_ true. The header comment and the usage example need to say that Reset comes first, and callers probably need a Reset once the window has filled the document. A test should check three things: that no step appears before or at the start, that the first real change after Reset can be undone back to the filled state, and that NoteSelection before the start does nothing.